The app test fixture cannot yet support tests of the app's launch tasks, its commands, or what its windows show. Launches in tests use an update check that silently completes, so no test can tell whether a silent or a manual check was asked for, or how many. The app runs on the real clock, so time-based behaviour cannot be controlled. Triggering a command only finds entries inside menu bar menus. Reading what a control shows takes boilerplate. Clicks return before the window has reacted. The fixture should cover all of this, still without any network.

Today `AppFixture::start` wires the app to fake volumes and an ejector, sets a no-op `outputLine`, and gives `updateChecks()` a factory that builds a `QuietCheck`. That check overrides `performManualCheck` and `performSilentCheck` to call `finishCheck()` and nothing else. It keeps the launch off the network, but the test learns nothing from it. I want tests that say a launch started one silent check, or that a menu command started a manual one, so the check has to record what was asked of it.

I will replace it with a check that appends "manual" or "silent" to a string list the fixture owns, passed in by reference, and then finishes as before. The factory will also keep each check it builds in a list of `QPointer<NIMBLite>`. Completed checks delete themselves, so a plain pointer would dangle. With a `QPointer`, a test can see a check went away, and the list's size still counts how many were made. A count on the check's class would also work, but a member on the fixture resets with each test and needs no cleanup. Both lists belong in the header beside `app`, with a comment that a check deletes itself once completed. The `NIMBLite` include moves to the header because the list names the type.

Launch tasks probably depend on time, for example whether a check is due. So I will set `services.clock` to a lambda returning the fixture's `now`, which tests can move. I expect `now` to live in `ControllerFixture`, but I still need to confirm it is there and has the type `clock` expects.

Finding objects needs tidying. `find` and `item` only forward to `findObjectNamed`, so they can become inline in the header, and `objectsearch.h` goes with them. `menuItem` walks each bar menu with `itemAt(i)` through a QML expression. That misses toolbar buttons and anything not in a bar menu. I believe `findObjectNamed` already searches popups, menu bars and headers. If so, `trigger` can call `find` directly and `menuItem` goes away. I need to check that nothing else calls `menuItem`. One risk: the same object name in two places makes the match depend on search order. Unique names are probably the convention, but I will keep the `ASSERT_TRUE` with the name so a failed lookup says which name it was.

Many assertions will compare what a label or button shows. I will add `text(root, name)`, which returns the object's "text" property. If the object is missing, it returns a note saying which name it could not find, instead of an empty string. That way a failed comparison names the object rather than matching a blank. After a mouse click, `click` will also wait briefly with `QTest::qWait`, so bindings and popups settle before the next check.

`waitFor` wraps `QTest::qWaitFor` and adds only a 3000 ms default timeout, and the new tests call `waitUntil`. I will remove it along with the `<functional>` include, then search for remaining callers. The tests should pin down that a plain launch records exactly one "silent" check, that a manual command records "manual", and that triggering works on a toolbar entry as well as a menu entry.